The release file on the user's disk is handled through a set of separate helpers that each take the selection and a destination and rebuild the file's path on every call. The stream a download writes through lives apart from them in each caller. At the end of a download, only the digest of the written bytes is checked. Nothing proves that the file then read at that name is the one that was written. The finished download should hand back a file shown to be the one whose bytes were hashed. A link put at its name should still be refused.

Today every question about the release file is a free function over a SetupSelection and a destination. OpenCompleteDownload, IsDownloadComplete, RefuseLinkedReleaseFile, ReleaseFileFitsTheDisk and OpenDownloadTarget each call LocalReleasePath again. They also read filesize, blocksize and hash from the selection each time. The DownloadStream is a local in DownloadVerifiedBlocks and in DownloadChunks. It is handed to OpenDownloadTarget or opened directly with StreamMode::New, and the download ends with FinishDownload(worker, stream, progress, hash). That call checks the digest computed as the bytes were written, but the file is not carried past it. Whoever reads the release afterwards has to open it again by name. At that point nothing ties the open file to the bytes that were hashed: another file or a link could have been put at that name in the meantime.

I want one object per download that holds the path, built once, along with the destination, size, block size, hash and the stream itself. The end of the download can then open the file for reading while the stream still holds it, and ask the stream whether both refer to the same file. I could keep the free functions and add a stream parameter to FinishDownload. But the path, the stream and the expected hash would still travel separately through every caller, and the identity check needs the path and the open stream together at one moment. A ReleaseFile that owns all of these is the natural place for it. Copying is deleted because the worker holds a reference to its stream.

Finish has to open the file before FinishDownload closes the stream, so that IsFile can compare against a live handle. It still calls FinishDownload in every case, so the worker is finished and the progress window closed before anything is thrown. FinishDownload's own errors, the write failure and the hash mismatch, come out first. If the identity does not match, I throw LinkRefusal when the name is now a link, and otherwise "Hash mismatch for downloaded file!". Another file at the name has not been shown to carry the hashed bytes. When the check passes, the file that was opened is returned, held open.

Edge cases follow from this. ReadOnlyFile::Open does not follow a link at the name, so a link put there makes the open fail or not match, and that ends in LinkRefusal. A null open is treated as "not same". FitsTheDisk keeps its arithmetic: it walks up to the nearest existing folder, returns true when space cannot be asked for, and accepts when free room plus what the file at the name already takes covers the size.

Callers change with it. GeometryFits takes the ReleaseFile and asks FitsTheDisk. DownloadVerifiedBlocks takes a ReleaseFile&, builds the worker on file.Stream(), and uses OpenForBlocks. DownloadChunks takes the file, opens it with OpenNew and ends with file.Finish. The ReleaseFile has to be created by whoever calls these two, before the worker, so it outlives the join. That caller code still needs a look. I keep OpenCompleteDownload, IsDownloadComplete, RefuseLinkedReleaseFile and ReleaseFileFitsTheDisk as thin wrappers, so one-off checks elsewhere do not need to change.

A test should pin down several things. Finish returns a file identical to the written one. If a regular file replaces the path before Finish, it throws the hash-mismatch message. If the name becomes a link before Finish, it throws LinkRefusal. A write failure or a wrong digest still reports the error it did before. The wrappers should give the same answers as before for complete, incomplete and linked files and for the disk-space boundary.